Today the only place that turns a legacy field type into its display name ("Integer", "Text", and so on) is a private lambda inside the schema-comparison messages. Other messages need the same names. The wanted outcome is a single shared way to get a type's name, so that every message spells types the same way.

The readable names of the TipoCampo values live only inside descriviCampo, as an inline lambda that switches over the seven types. For Text it also appends the size, giving "Text(n)". Nothing else can reach this mapping, so any other message that wants a type name would have to copy the switch, and the copies could drift apart. I'll declare a free function next to quotaIdentificatore, in the schema header, and define it beside it. It returns the bare name for each case and an empty string after the switch, so an out-of-range value still returns something.

I keep the size out of the shared function because it belongs to the field, not to the type. descriviCampo becomes the name plus "(%1)" with c.dimensione when the type is Text, so its output stays as before. A test should check each enum value's name, and that descriviCampo still produces "Text(n)" for Text fields and the plain name for the others.